Figures exported with a plot command currently take their labels from a parsed data-file reading. A study read in the long format already has whole UTF-8 labels for its stimuli and subjects. Figures should show those full names, not a reading, and fall back to the workspace's own short labels wherever none are given.

In this header the FigureWriter callback takes a DataFileReading. WriteFigureFile then turns that reading into labels through plot::FigureLabelsOf. Readings come from the data file, so a caller that holds labels any other way has no clean way in. The scores table has the same issue, and I am solving it there with a StudyLabels struct in scores_csv.h. It holds whole UTF-8 labels for stimuli and subjects, and WholeLabels builds one from a reading. I will change FigureWriter to take const StudyLabels& and include scores_csv.h. I prefer this to keeping the reading parameter and converting it later, because then the reading-only path would stay the only way in.

Other code has to change with it. The lambda in WindowProgramMain must now pass labels through. WriteFigureFile needs the new signature and a local FigureLabelsOf, which keeps a list only when its size matches the workspace's count and otherwise uses the workspace's labels. Callers that build the writer's arguments probably need WholeLabels applied to their reading, and they still need a look. A test should cover three cases: whole labels show up in the figure, an empty list falls back to the workspace's labels, and a list of the wrong size also falls back.